When a take swap fails and has to be undone, an item that was already a take selector is not put back properly. The item still plays the take it had selected, which cannot be deleted, so the added take stays on it. Grade copy has a similar gap: a swap that fails after FinalizeTake may already have replaced the timeline item, and the grade then goes to the old item rather than the one now in its place. A failed swap should leave the item with its former takes and selection, and the grade should reach whichever item now sits at that position.

Right now `swap_take_undoing` reads `GetTakesCount` before `AddTake`, and on failure `remove_added_take` deletes the added take by index. It re-selects take 1 only when `takes_before == 0`, meaning the item was not a take selector. If the item already had takes with, say, take 2 selected, nothing is re-selected before the delete. Resolve will not delete the selected take, so the cleanup can fail and the message ends in " (added take left on timeline item)".

I'll also read `GetSelectedTakeIndex` before `AddTake` and pass it to `remove_added_take`. When the item had takes, I re-select that index before deleting, but only if it is at least 1 and below the index being deleted. Any other value is not a valid earlier take, and selecting the added take again would defeat the cleanup. I prefer this over always selecting take 1, because it gives back the item's real prior state and not just some deletable state. A test should build an item with two takes, take 2 selected and playing A001, and make `FinalizeTake` refuse. It should check that the error reads "FinalizeTake returned false", the takes stay ['A002', 'A001'], and the item plays A001.

I also want to pin the case where `AddTake` answers true but the count reads zero afterwards. The swap step test should expect no `DeleteTakeByIndex` call, and the batch test should report "GetTakesCount returned 0" for the one shot. I still need to look at how the count-zero path reaches the undo, to be sure no delete is attempted there.

For grade copy, a swap can fail after `FinalizeTake` has already replaced the item, so the stored `py::Ref` may be stale. The private `item_at` helper already finds the video item by track and record start. I'll expose it as `timeline_item_at` and, after a failed swap in `copy_grades_between_timelines`, look the item up again by the entry's track and start. If nothing is found there, I'll add a note and skip the grade. A grade test with `replace_on_finalize` should show the new `ti-0001` getting the grade and group.